The chart's frequency read-outs (the hover and the markers) work out their decimals on every call by walking every set's points inside the current view. The hover asks for this at each pointer move, so the graph screen has to keep a memo keyed on the nominal step, the view and the markers. That memo is easy to get wrong and still repeats the walk on every pan or zoom. The read-outs should keep writing neighbouring points and distinct markers apart, without redoing per-point work as the view changes.

Today distinctReadoutStepGhz takes the nominal step, the view, the files and the markers. It raises the decimals until neighbouring points of each set inside the view, and distinct markers, read apart. RFGraphScreenState::readoutFreqStepGhz caches the result in readoutStepMemo_ and resets it in _updateGlobalState. The cost is in the point walk, and that walk depends on the view only through which points it clips. If I take the decimals that separate each set's neighbours over all of the data, the answer depends only on the data. The screen can then find it once when the data changes, as it already does for finestFrequencyStep, and drop the memo.

So the header gains pointDecimals(files), which gives the decimals that separate neighbours in both GHz and MHz and keep them apart at any further decimals. The 1 MHz grid from 1000.5 MHz is the case to keep: it needs four decimals because its points sit on half a last place of three. distinctReadoutStepGhz then takes an int pointDigits instead of the view and the files, and only raises for markers on top. The include of trace_math.h is probably no longer needed here once ViewRange leaves the signature, but I should check that nothing else in the header uses it. In the source, the pair-by-pair raising becomes a small NeighbourDecimals class that caches place and scale, so writtenAlike no longer calls pow for every pair.

Points outside the view can now ask for more decimals than the view alone would. That is harmless, because more decimals still write neighbours apart. The test helper chartReadoutStep should call pointDecimals(files). The tests should pin down the half-place grid case, markers dragged between the arrow steps, and that an empty or single-point set asks for nothing.